Exceptions thrown inside two MainWindow signal handlers escape into Qt's event loop. These are the handler that turns an event into a Config category and the one that refreshes the Events page when a PC test starts. An exception there, such as running out of memory, can take the whole application down. Both handlers should absorb such failures so the window keeps running.

Right now the lambda connected to EventPage::AddCategoryFromEvent calls m_configPage->AddCategoryFromEvent and then switches etWidget to index 2. The lambda on Status::PcTestRunningChanged calls m_eventPage->RefreshEvents when running is true. Neither catches anything. If either callee throws, most likely a bad_alloc while building rows or a category, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is termination. Each slot is a boundary where the exception has to stop.

I'll wrap each lambda body in try with catch(...) and swallow the error. Catching there, rather than making the callees non-throwing, keeps their contracts as they are. It also stops anything at all from crossing into the event loop. In the category handler, the page switch stays inside the try, so a failed add doesn't jump to the Config page. For the refresh, dropping the failure is acceptable because I expect the test's first records to refresh the page again. The callees should still get a look to confirm they leave consistent state if they throw partway through.